The key code list only covers a few keys, such as the arrow keys, so the developer build's editing tools cannot recognise common editing keys. These tools need Backspace, Ctrl, Shift, Home/End, Page Up/Down, Insert and Delete so they can offer ordinary text and cursor editing.

Right now the file defines named scan codes for a few keys, among them KeyUp, KeyLeft, KeyRight and KeyDown at 0xC8, 0xCB, 0xCD and 0xD0. They are plain constexpr ints with no grouping type. The developer tools need more keys. Without names for them, any handling code would have to use raw numbers, which are easy to mistype and hard to read. So I am adding named constants in the same style, values in the same scan-code space: Backspace 0x0E, left Ctrl 0x1D, left Shift 0x2A, right Shift 0x36, right Ctrl 0x9D, Home 0xC7, Page Up 0xC9, End 0xCF, Page Down 0xD1, Insert 0xD2, Delete 0xD3.

I am keeping them as loose constants rather than an enum. That matches the neighbouring definitions and lets callers compare them against the int codes they already receive. A comment marks them as editing keys for the developer build.

Ctrl and Shift each have left and right codes, so modifier checks probably need to test both sides. The tool code that uses these still has to be written or updated. A test should check that each constant matches the expected scan code and that none collides with an existing key.